Opening a payload with a very large body in the inspector shows nothing until the whole payload, body included, has been read, so the detail pane stays empty for a noticeable while. The event type and other fields should show right away, with the body following once it is read. Only large bodies should get this two-step treatment.

Today PayloadDetailModel::load awaits a single PayloadReads::detail read and emits detailChanged only once that comes back, so a huge body holds up everything. My plan is a cheap first read that returns the payload without its body, but only when the body is longer than a threshold the model owns. Detail gets a bodyLoaded flag so the view can tell a pending body from an empty one, and it skips the copy button, the "Empty body" label and any preparing. I only do the first look when nothing is loaded yet, so reloads of a shown payload don't flicker back to a bodyless state. After each await I check the generation, since the id may have changed. A failed first look is ignored, because the full read that follows reports what there is.

The model test should store a body one character over kLargeBody and record every detailChanged. It should see exactly two emissions: first with bodyLoaded false, the event type present and an empty body, then with bodyLoaded true and the full body.